Lookups and saves are slow, mostly on PostgreSQL. Every query is prepared again from scratch each time it runs, and on PostgreSQL that also means planning it, which often costs more than running it. On top of that, every save or lookup that needs the server's current time makes its own round trip. I want repeated statements and the clock to be cheap. Results must stay correct: a reused statement takes fresh values, two open queries with the same text never share a cursor, and a table whose shape has changed is seen as changed. The server-time text keeps its current format.

Today `Query::bindAndRun` builds a fresh forward-only `QSqlQuery` on `m_db->sql()`, prepares the parsed text and binds values in order with `addBindValue`. `Database::serverNow` runs `strftime` on SQLite or `to_char(LOCALTIMESTAMP, ...)` on PostgreSQL on every call. Nothing is kept between calls, so a lookup run in a loop pays for a prepare and a plan every time, and often for a clock query too.

For statements, I'll keep finished prepared statements on the `Database`, keyed by their text. A single statement per text won't work, because nested queries with the same text are normal: an outer loop can reopen an inner query with identical SQL on every row. So each text maps to a small vector of idle statements. `takeStatement` pops one if it can, otherwise hands back a new forward-only query and reports that it still needs preparing. `giveBackStatement` calls `finish()` and returns the statement to the pool. While a statement is taken it belongs to its caller, which is what keeps cursors apart. A reused statement still holds its earlier values, so `Query` has to bind by position with `bindValue(i, ...)` rather than append. It also has to drop a statement whose prepare failed instead of keeping it. To bound the pool, I clear everything once the count reaches 128. That is crude, but the set of statements is small and fixed.

Kept statements go stale when a table changes. PostgreSQL refuses a cached plan whose result shape has changed. So `exec` clears the pool when the trimmed statement begins with CREATE, ALTER followed by a space, or DROP. `open` and `close` clear it as well, since statements belong to the old connection. Schema setup changes tables in ways this prefix check may miss, so `ensureSchema` should clear the pool explicitly when it finishes. Other statements that change schema probably still need a look.

Reuse brings a PostgreSQL problem forward. The driver streams a forward-only result and cannot run anything else on the connection until that result has been read to the end. A `Query` that streams therefore registers a settler, owned by its own pointer, that reads its remaining rows into memory. `sql()` and `takeStatement` call `settleStream()` first, so whatever runs next on the connection sees those rows settled. `settleStream` moves the function out and clears it before calling, so a settler that itself touches `sql()` doesn't recurse. `dropStreamSettler` only clears the settler if the owner matches, so a destructor can't remove someone else's settler. Setting a new settler settles the old one first. `sql()` is const, so `m_settle` is mutable, and the owner gets reset through a const_cast.

For the clock, the server's time runs alongside ours, so I keep an offset and refresh it once `m_clockAge` is invalid or more than five minutes old. To make the offset worth keeping I read milliseconds: `%f` on SQLite and `clock_timestamp()` with `.MS` on PostgreSQL, rather than `LOCALTIMESTAMP`, which is fixed for the whole transaction. I parse that text and throw if it can't be read. `close` invalidates the age. The returned text keeps the `yyyy-MM-dd HH:mm:ss` form.

Tests should check that the same lookup run three times with different bounds gives each bound's own first row. They should check that an outer and an inner query with identical text, nested, give the expected pairs. And after `ALTER TABLE ... ADD COLUMN`, reopening `SELECT *` should report the new field count. The existing clock test should still pass on both engines.